The share-code round-trip test over the built-in library overlaps with the interop test. It takes builds from the first 255 built-in entries and sends them through the text form at many count alignments and random densities and languages, and that kind of random library-and-round coverage belongs to the interop test. This file should keep only what needs the real library: its keys hash apart, and a build shared under one interface language imports whole under another. Duplicated coverage is slower to run and harder to maintain.

Right now BuildsOfTheFirst255EntriesComeBack asserts that DB_BUILTIN_N is at least 255. It sends the full 0..254 set through travel, then prefixes and suffixes split at chosen indices such as 0–7, 63–65, 127–129 and 253–254 to hit every count byte alignment of the text form. Last it runs 100 random subsets drawn from an mt19937 seeded with 18, with random from and to languages in 0..5. All of that is exercising the layout and encoder on arbitrary entry sets, which is the interop test's job. The interop test checks against an independent encoder and covers random libraries and rounds, so keeping it here only duplicates it and ties this file to the library having 255 entries. I'm removing that test and the random include it alone needed.

What stays is specific to the real built-in data. NoTwoBuiltinEntriesShareAHash checks that entryHash over builtinKeys yields no collision, since a collision would make an import ambiguous. SpanishCodeOnAGermanInterface and its neighbours check cross-language import through travel. The header comment should now say that scope and point random libraries and rounds to the interop test. The travel helper stays because the language tests still use it. Alongside this, the share unit test stops building hand-made codes with its own base64 and FNV. It uses shareCodeText and entryHash instead, relying on the same interop coverage.